The mutex tests need to reach a mutex's event-loop link, but mutexes have no accessor for it. Each sync object only guarantees that its kernel block comes first. I want the link's position right after the block guaranteed at compile time in every sync object, so tests can rely on it.

Today the semaphore only asserts that `container` sits at offset zero. Nothing promises where `event_loop_link` lands. The mutex test now wants to compute the link as the object's address plus `sizeof(StaticSemaphore_t)`, because mutexes expose no getter. That is only sound if the layout is pinned. I'd rather add a second static_assert next to the existing one than add a mutex accessor only for tests. Each object gets the same check against its own kernel type: `StaticSemaphore_t` for semaphore and mutex, `StaticQueue_t` for the message queue, `StaticStreamBuffer_t` for the stream buffer, `StaticEventGroup_t` for event flags. If someone inserts a field or padding, the build fails instead of the test reading garbage.

While I'm in here, I'll wrap the long `mivo_semaphore_event_loop_get_level` signature across two lines, and do the same in its header and in the sibling files so they stay consistent. A test should check that the link pointer computed by `link_of` is the one the mutex actually registers with the event loop.